Several test files check that a FIFO still exists after a writer refuses it. Each does it with its own inline stat call and S_ISFIFO test, and one keeps a private helper. The same check is repeated across the suite. It should be one shared check that every such test uses, so the tests stay short and consistent.

Right now the learn-file test declares a struct stat and calls stat plus S_ISFIFO twice inside AFifoIsNeitherReadNorReplaced: once for the FIFO made before the load and once for the one made after. The temp-file and GUI tests repeat the same expression, and the shell test has its own anonymous-namespace IsFifo that does exactly this. Having four copies of one check invites drift. I'm moving it into the shared FIFO test header as an inline IsFifo taking a std::string, since every one of these tests already includes that header for TestFifo, and the header already pulls in sys/stat.h. The check should still pass only when stat succeeds and the node is a FIFO, so a missing file or a regular file that replaced the FIFO still fails.

In this file both assertions become IsFifo("velmor.lrn"), keeping the "the FIFO was replaced" message, and the local stat variable goes away. The shell test's private copy has to go, or it would clash with the header's version. Files that no longer use stat themselves can drop their sys/stat.h include. Whether this file's own includes need trimming still needs a look. The behaviour of the tests is unchanged, so their existing assertions are the coverage.